When the list history is sealed in the background after a run of saves on PostgreSQL, the sealing blocks on the shared advisory lock until any other sealer finishes. A background seal should not stall on that lock. If someone else already holds it, the background seal should just give up quietly and leave the work for later, as it already does when it fails.

Today sealChanges always takes pg_advisory_xact_lock(7605251) on PostgreSQL. That call waits for the lock, so the queued seal in ReferenceHost::Impl can hang for as long as another connection is sealing. Callers that really need the chain sealed before they continue should keep that waiting behaviour. The background path has no such need, because its comment already says the next run of saves or the next reader seals the leftovers. So I am adding a wait parameter. With wait true, the call behaves as before. With wait false, it calls pg_try_advisory_xact_lock instead and reads the boolean it returns. If there is no row or the value is false, the call finishes the query, rolls back only when it began the transaction itself, and returns 0. That matches the existing early return for a transaction held by someone else. On non-Postgres backends wait has no effect.

Every other call site of sealChanges still needs a look, and each has to pass an explicit value. Probably they should pass true. A test should check three things against PostgreSQL. With the lock held elsewhere, a non-waiting seal returns 0 immediately and leaves rows with a NULL SealNo. A waiting seal still blocks. A free lock seals normally.